The office's transmission history is missing two things. Files that have waited a long time for a response from the server are not flagged, either in the history or in the reception list. The history also cannot be searched by pedimento number, because the numbers in stored responses are not kept anywhere the database can query. The wait should be a configurable number of minutes, defaulting to 30, and kept with the other parameters. Existing databases must upgrade in place to the new layout, and fresh ones must come out the same.

This file owns the schema migration. `actualiza` reads `PRAGMA user_version` and runs each step from that version onward, each inside its own transaction. The steps today are `paso1`, `paso2`, `Diario::pasoEsquema()` and `paso4`, so a current database sits at version 4. `paso1` builds PARAMETROS from `Esquema::columnasParametros()` but skips any column listed in `columnasPaso3()`. Right now that list is `cifrado` and `certificado`, which a later step adds with ALTER.

I need two schema additions. The first is a PARAMETROS column holding the minutes after which an unanswered file counts as late. The second is the journal-side storage for pedimento numbers taken from stored responses. The history reader will own the journal part and expose it as `HistorialDiario::pasoEsquema()`. That keeps its tables and indexes next to the queries that use them, the same way `Diario::pasoEsquema()` already works for step 3. Its statements add a PEDIMENTOS count to RESPUESTA, create a PEDIMENTO table keyed to RESPUESTA(ID), and index it by number and by response. So the new step 5 is a single ALTER that adds `espera_respuesta SMALLINT NOT NULL DEFAULT 30`, followed by the history's statements, and it goes at the end of the `pasos` list.

The new column also has to appear in `columnasParametros()`, because other code probably lists or copies parameters through it. Once it is in that list, `paso1` would create it in a fresh database, and step 5 would then fail trying to add a column that already exists. So it must be skipped in `paso1` like the step-3 columns. The name `columnasPaso3` no longer fits a list that now covers step 5 as well. I'll rename it to `columnasPosteriores` and describe it as "columns added by a later step than the first". The alternative is a second list per step, but one list is simpler and `paso1` only needs to know "not mine". The column is SMALLINT, but it is not in `paso1`'s `enteros` list. That doesn't matter, because `paso1` skips it before the type is chosen; its type comes only from the ALTER.

I also want to avoid a separate default somewhere in code. NOT NULL DEFAULT 30 gives existing rows the 30-minute wait as soon as they upgrade, and a fresh database gets the same value by running the same step. Because every database passes through the identical ALTER, old and new ones end up with the same definition. Step 5 runs in one transaction, so if any of its statements fails the step rolls back and the version stays at 4.

One edge case is ordering. The PEDIMENTO table references RESPUESTA, which step 3 creates, so it must come after that, and it does. The existing `q.finish()` before the steps still matters here, since no statement may be left open while a step changes tables. Tests that rebuild an old-style database to exercise the upgrade must now also drop PEDIMENTO before RESPUESTA, and drop the `espera_respuesta` column, or the rerun of step 5 would collide with what is already there.

The tests should check that an upgraded legacy database ends at `user_version` 5 with the journal in WAL mode. They should check that PARAMETROS carries `espera_respuesta` with value 30, and that the PEDIMENTO table and its indexes exist. The history tests should then cover the behaviour built on top: filtering by pedimento number found in a stored payment response, and flagging a file as late once the configured minutes have passed without a response.